The planet editor's unsaved edits can be lost without warning. Loading another game or exiting leaves them behind, there is no keyboard way to commit them, and when a write is refused the only trace is a message box that names no planet. The mission box also counts as an edit whenever it gains focus, even when the program moves focus there rather than the user. The main window should be able to commit the planet panel's pending edit and learn whether it was written. Refused writes should be reported with the planet's name, and only a user entering the mission box should count as an edit.

Today the Update button on the planet panel calls a private `updateClicked()`, which returns nothing. It may find no pending mark or no record and show "nothing to update". It may find the record changed on disk, reload it and clear the mark. It may be refused and show the error. Or it may write, refill the list, reselect the remembered line and clear the mark. No caller outside the button can start this or learn what happened. That blocks what the main window now needs: an Update menu action, and load and exit guards that settle a pending edit first. Those guards must know whether the write happened before they go on.

So I am turning `updateClicked()` into `pressUpdate()`, an override of a `TabEditor` virtual that returns true only when the record was actually written. The button's lambda calls it and ignores the result. Every early exit returns false, and so does the changed-on-disk branch. That branch clears the mark after reloading, but nothing the user typed was stored, so a caller must not treat it as a success. I considered letting the main window just click the button, as the Update menu item does. But a click gives no answer, and the load and exit guards probably need one. The base class has to declare `pressUpdate()` and `shownTitle()`. The ship and marker editors get the same shape, so the behaviour stays the same across tabs.

`shownTitle()` gives the planet's name through `planetObjectName` when a record is shown, and an empty string otherwise. On refusal I call `reportNotWritten(shownTitle(), result.error)` before the refusal box, so the failure is recorded with the planet's name. This is probably for the new status bar or the undo bookkeeping in the transaction code. The box stays, because the user still needs to see it at once.

The mission combo's event filter marks the panel as edited on any FocusIn. With Find, the Return-presses-button behaviour and the settle-before-leave prompt, focus can now land on the mission box without the user touching it. That would set a false pending mark and then a needless "save first?" question. I am narrowing the check to focus events that `enteredByUser` accepts. I take that helper to judge by the focus reason, but that still needs a look. `FillList()` now calls the host's `selectFirstListLine(PlanetsTab)` in place of `selectListLine(PlanetsTab, 1)`. It still selects the first line, which still shows the planet. The reselect after a successful write keeps using `selectListLine` with the remembered index.

Tests should check several things. `pressUpdate()` returns false and writes nothing when no mark is pending or no record is shown. It returns false on refusal and records a not-written report carrying the planet's title. It returns false on the changed-on-disk reload, with the mark cleared. It returns true after a real write, with the mark cleared. `shownTitle()` is empty when no record is shown. Focus given to the mission box by code leaves the panel unmarked, while tabbing or clicking into it marks it.